The soundtrack composer lives under the mediagen tool, yet the studio and the capture tool also compose music from a timeline by reaching into mediagen. Shared music code belongs with the other common tool code, so that every tool uses it the same way.

Right now the studio's music-follow file includes tools/mediagen/music.h and calls mediagen::writeSoundtrack from make(), which renders the edit's timeline to a file on a worker thread and measures the CPU time spent. The capture tool does the same when it composes a timeline's music, and mediagen calls it for its built-in soundtrack. The studio has no business depending on mediagen's internals just to get the composer. I am moving the header to tools/common/music/music.h and putting the entry point under a music namespace. Leaving a forwarding header behind in mediagen would keep the wrong dependency alive.

In this file the only changes are the include and the qualified call, so the arguments, the error handling and the CPU timing in make() do not change. Every other caller needs the same edit, and the build rules probably need a look so that the studio links the moved sources. A test should pin down that music::writeSoundtrack still writes a file for a given timeline and still reports an error when it fails.